The game's clickable pictures, such as the help and info icons, work only with the mouse. A child who uses the keyboard cannot Tab to them or activate them, and a screen reader sees them as plain labels, not as buttons. The focus marks are also too faint. A focused push button only changes its edge colour to a mid grey, and a focused radio button or check box is hard to spot. Keyboard and screen-reader users need to see and operate every control. A mouse click on an icon must still leave the child typing in the answer box.

KlikBeeld today is a QLabel that emits Click from its mouse press and release handlers and does nothing else. It takes no focus, ignores keys, and the accessibility layer treats it as a label. Its paintEvent has a fast path for the falling word's small repaints, which avoids drawing the label's frame over and over. Push buttons made by MaakKnop do take StrongFocus, but their focus rule only sets border-color to #606060 on the same 2px outset border. That is a weak cue on the game's coloured backgrounds. Radio buttons and check boxes inside MaakFrame get only the style's thin focus line.

I don't want every picture to become a button, because many KlikBeeld instances are only decoration. So I'll add an opt-in BedienMetToetsen that sets a knop flag and reports it through IsKnop. The focus policy will be Qt::TabFocus and not StrongFocus. That keeps a mouse click from pulling focus out of the answer box, which matters because the child keeps typing after clicking an icon. keyPressEvent clicks on Space, Return or Enter, but only with no modifiers and not on auto-repeat, so a held key doesn't fire the action over and over. Every other key goes on to QLabel.

For the visible focus I'll add a shared TekenFocus that draws a 2px dark (#101010) mitred rectangle inset by one pixel. Other screens can then draw the same mark around their own custom controls. In KlikBeeld::paintEvent I'll take that path first when the picture is a focused button: the full QLabel paint and then the frame. The cheap partial-repaint path stays as it is for everything else. Focus changes have to repaint, so focusInEvent and focusOutEvent call update. The push-button focus rule becomes a solid #101010 border all round, to match. Radio buttons and check boxes get a white background on focus. I choose that over a border so their layout doesn't shift.

For screen readers I'll subclass QAccessibleWidget with the Button role. Its name falls back to the label's text when the tooltip or accessible name is empty, since a link's text is its address. It lists pressAction first, and it emits Click on that action only if the widget is enabled. A factory hands out this interface only for a KlikBeeld that IsKnop. I install the factory once, through a function-local static, the first time any picture opts in. One edge case: if a tooltip or accessible name was set before BedienMetToetsen, Qt may already have cached a label interface. So I'll query it and delete it when its role isn't Button, and the factory then builds the right one the next time it is asked.

Elsewhere, the header needs the new declarations and forward declarations for QKeyEvent, QFocusEvent and QPainter. Each screen still has to call BedienMetToetsen on its icons and put them in a sensible tab order, and that probably needs a look screen by screen.

Tests should check several things. Tab reaches an opted-in picture, and a mouse click doesn't give it focus. Space and Enter emit Click exactly once, and auto-repeat and modified presses don't. The accessible interface reports the Button role, the right name, and a press action that respects the enabled state, including when the tooltip was set before opting in. Pictures that don't opt in stay plain labels.